When a site file has no [schedule] section, the timetable lives in the database. `kstbelld --next` and `--check-config` still show the file's empty schedule, though, so they misreport which bells will ring. They should instead use the newest timetable revision kept in the state folder and keep the file's exceptions. They should say which revision they used, or that none is kept yet. If a database exists but cannot be read, they should fail with the reason.

Today `main` builds the calendar only from the site file. For a file without [schedule], `--next` and `--check-config` therefore describe an empty timetable, even when an imported one is stored in the database. I'll add a helper beside the timetable commands, since they already know how to parse a stored document with `ReadTimetableDocument`. The helper looks for the database file under the state folder and opens it read-only. It takes `TTimetableRevisions::Current()`, parses that, and replaces `calendar.Schedule` with `ScheduleOf(timetable)`. It must first move the file's `Exceptions` out and then put them back, because replacing the schedule wholesale would drop them. Opening read-only matters because these are inspection commands, and they shouldn't create or migrate anything in someone's state folder.

There are a few cases. If no database file exists, or it holds no current revision, the helper still succeeds. It sets a note saying nothing is kept yet and leaves the plans empty. A document that fails to parse returns false, and the error names the revision and the first mistake. A `TStoreError` is caught and its message is passed on. In `main`, the call is guarded on `ScheduleGiven` and skipped for the simulated site with no config path. If no state folder resolves, it prints a hint to pass --state-dir, and it writes the note to stderr. A test should pin down both paths, an empty folder with zero plans and a saved revision with one plan, and check that the note text matches and that the pre-existing exception survives in each case.